The administration window "Administrer grupper og elementer" is wired straight into the whole application object. It reads the model, the options folder and the main window through it, registers itself there, and keeps the storage shelf's two working lists and their unsaved-changes flag as its own state. Because of this the window can only be built with the full application, the shelf's unsaved moves depend on the window's lifetime, and tests reach into its public widgets. The window should depend only on what it uses, the shelf's unsaved work should outlive the window, and its outside effects should go through clear requests.

Today Tboksform is built from App&. The constructor sets app.boksform to itself, takes the model as *app.model, and finds its options file through app.mainform->optdir. It also owns the whole "Administrer grupper" tab. That covers the Box and lagerBox lists, the move, reorder and save buttons and their seven UpdateActions, the listerModified flag, a cached store::shelf::Facts kept current by noteShelfFacts, and refillShelf, which reloads both lists from the model. BogChange and a showEvent override probably trigger that refill. The browser radio buttons are read and written through browserIndex and setBrowserIndex. Every control and action is public, and tests poke them directly.

The problem is the coupling. The window needs the complete App, including a main window, before it can exist. Its shelf draft is window state, so whatever the user moved but has not saved is tied to this widget and to whenever it decides to refill. Other parts of the program also have to reach into the window to learn the browser choice or the unsaved flag.

I will give the constructor only what it uses. That is a WindowContext, from which I take the model and a ProgramSettings, plus a store::ShelfDraft that holds the two working lists and their modified state outside the window. The options path then comes from settings.optdir(), and the window no longer registers itself anywhere. Whoever builds it keeps the pointer. The shelf tab's widgets, actions and rules move into their own ShelfTab, which works on the draft. With them go BogChange, showEvent, buildShelfActions, buildShelfTab, refillShelf, noteShelfFacts, shelfFacts, listerModified, AgemForandringerExecute and the shelf's help button. The destructor probably has nothing left to undo once the window stops registering in App, but I need to confirm that before dropping it. I considered leaving the lists in the window and only narrowing the constructor. That would still tie the unsaved moves to the window, and the draft is what the test rename expresses: the working lists keep their moves instead of being refilled together.

Effects that used to go through App become signals. These are helpRequested for the information buttons, designChosen for the style list and browserLookUpRequested for "Slå op". The browser choice lives in the settings, and the radio buttons only display it through showBrowserValg. The controls and actions become private members. Tests find them by object name instead, so every widget needs a stable objectName matching its field name, including the shelf buttons now inside ShelfTab, such as tilLagerAlle and gemKnap.

Several other places must follow. The code that creates the window has to pass the context and draft and connect the three signals. Callers of browserIndex, listerModified or the shelf actions have to move to the settings or the draft. The information window gets the same treatment, with a context and a store::HelpHistory in place of App. The help topic table in the constructor drops the "Administrer grupper" entry, since ShelfTab presumably raises its own request.

The tests should pin down a few things. A failed shelf save leaves both windows listing A, B and C with B current, and a later write keeps every group. Moves made in the working lists survive what used to refill them, such as switching tabs or showing the window again. Each control a test needs is reachable by its object name. The information buttons emit helpRequested with the right topic.